The search dialog's input field, searchinginfo, is too narrow for its prompt text. When the dialog opens, only the end of the prompt is visible, so users cannot read what they are being asked to enter. The field should be wide enough to show the whole prompt. A test should guard this so it does not come back.

The dialog test already checks that the search dialog opens with fromfront checked, that the field's accessible name is "查找随机数：" and that focus is on xupperlower. Nothing checks that the prompt sitting in searchinginfo actually fits. That is the bug: the field is narrower than its text, so the line edit scrolls and only the end shows. The fix is probably a width change in the dialog's layout or a minimum width derived from the prompt's advance, rather than a shorter prompt. The visible text is what matters, so the prompt itself should stay as it is.

The test should confirm that the field's text equals TFDataSearch::prompt(). It should then measure the real content area rather than the widget's raw width: build a QStyleOptionFrame with the style's default frame width, ask for SE_LineEditContents, and remove the text margins. QLineEdit also keeps a small horizontal margin of its own on each side, so I subtract 2 per side before comparing against horizontalAdvance of the prompt. Printing the measured width when the check fails makes it easy to diagnose on another style or font.